Building the index of a large memory-mapped table makes the process's resident memory grow with the table's size, because every page the walk touches stays counted against the process. The index should be buildable over big tables without that growth, while the data stays cached by the system.

TableIndex::Build walks the mapped records one after another, from `from` up to `size` or `header.recordCount`, calling `m_layout.Scan` on each. Each mapped page it reads stays resident and charged to the process until the mapping goes away, so a full walk of a huge table inflates the process's footprint. Nothing in the loop ever lets go of pages it has already passed. The walk only moves forward, so the bytes behind `at` are no longer needed here.

I plan to track a `released` offset, starting from `from` rounded down to the page size from sysconf. Whenever the walk gets 32 MiB past it, I call madvise with MADV_DONTNEED from `released` up to `at` rounded down to a page boundary, then move `released` forward. That keeps the start page-aligned and leaves the page holding the current record alone. Batching keeps the syscall count low. Because the mapping is read-only and file-backed, the dropped pages are probably just refetched from the page cache if something touches them again. I still need to check that `data` is page-aligned, and that nothing else (for example the index itself) keeps pointers into the already-walked range.

A test should build an index over a table larger than the batch size, with a nonzero `from`. It should check that the result is unchanged and that the data is still readable afterwards.